When a form is topmost and keeps reasserting that, the tooltips of its controls end up hidden behind it, so hints never reach the user. Control tooltips need to stay visible even on such a form.

Today the tooltip window is owned by the form view through SetOwner. The owner is set in the FormWindow constructor and cleared to nullptr in the destructor, so that the tip is not destroyed along with the form. Ownership is supposed to keep the tip above its form. A topmost form that keeps asserting its own position still covers a tip drawn over it, so the tip does not show. I am dropping the ownership approach and both SetOwner calls. Instead, when the tooltip control sends TTN_SHOW, I place the tip myself, just below the form's frame at the cursor's x position, and mark it HWND_TOPMOST. Below the form there is nothing to cover it.

TTN_SHOW arrives as WM_NOTIFY at some view. In View::Dispatch, after child routing, I ask context_.tooltips->PlaceBelow with the root ancestor of the view. PlaceBelow returns false when the notice comes from another window, has another code, or GetWindowRect or GetCursorPos fails. In those cases normal handling continues. When it returns TRUE, the control keeps my position instead of its default one. context_.tooltips may be null, so I check it first. A test should confirm that the tip for a pressed button actually shows its text, as TooltipShows already does, on the topmost panel.